The main-window tests reach straight into the window's internals: the TabControl1 and TabControlWork tab widgets, the Daten, Antibody, TabGraphic and TabFLCK pages, the diagram views, and the MenueBtn and OutputBtn buttons. Each test fixture also repeats the same setup of a fresh working directory, data module and window. The window is being reorganised so that the work pages live in their own work area and the teaching pages in their own part. The tests should keep checking the same user-visible behaviour without depending on how the window lays out its members, and the fixture setup should be written once.

Today the MainWindow fixture is a plain testing::Test that does everything itself. It makes a QTemporaryDir and changes into it. It builds a Tdm, calls DataModuleCreate and throws away the status with a void cast. It builds a TCSFMainForm, resizes it to 480 by 950, shows it and stops the start timer. Stop destroys the data module and resets both objects, and Restart is Stop followed by Start. The Library fixture in the catalogue tests copies almost the same code. Both fixtures then reach into public members of the form: TabControl1, TabControlWork, Daten, Antibody, TabGraphic, TabFLCK, CSFImage, FLCKImage, MenueBtn, OutputBtn and TabItemStartPages.

The window is now grouping the work pages under one work area object with accessors for tabs, data, antibody, ig_page, flck_page, ig_view and flck_view. It also exposes a start_page and teaching pages. Once that happens the old member names no longer exist. So the tests have to move to those accessors or break. Since two fixtures carry the same setup, I want to move it into one shared WindowFixture in the test support folder. It should provide dir_, flck_, dm_ and form_, plus Start, Stop and Restart. It also needs small pieces the tests keep using: OpenDataModule returning the Status, OpenWindow, MenueBtn and ActiveWidget. MainWindow and Library then only add their own helpers. From the Library side, Click and ActivePage probably also move into the fixture, and that needs checking when I write it.

For the buttons I could add accessors to the form for every one of them. But OutputBtn is looked up in only two places, so inside the fixture I find it by object name with findChild<QToolButton*>("OutputBtn"). That keeps the form's interface from growing just for tests, and I need to confirm the button really carries that object name. MainWindow gains a work() helper returning the WorkArea, and data() goes through it. The end-to-end test used to compare the current TabControl1 widget with TabItemArchive. It now asks that the active widget is the work area itself, which matches the new layout where the work area is the archive page.

Two tests build the window by hand. In DamagedArchiveIsMovedAsideAndSaidOnce the data module has to fail to open on a corrupt archive. Here OpenDataModule returns the error, which the test asserts on, and then OpenWindow builds the form without showing or resizing it, so the test can show it and post the message itself. TheFiveWorkTabsReadInFull needs the form at its own default size, so OpenWindow must not resize. For the status it cannot check, I use an explicit IgnoreError instead of a void cast, to say the drop is on purpose. The screenshot tool does the same.

The tests should keep pinning down the same things as before. The typed values reach the record and the computed limits follow. The IG diagram document contains a closing svg tag. The antibody index and its checkbox update. Archiving leaves a new working record with a null case number. Boxes are read-only while browsing. The diagram pages show their titles and case lines. The FLC-kappa drawing fills its page. Antibody quotient boxes keep a stored 5000. All five work tabs stay visible and readable at both the default width and the minimum size hint width. The start pictures alternate and then the menu stays.

Edge cases to watch are few. The shared teardown must cope with dm_ already being reset after an explicit Stop. OpenDataModule has to replace dm_ before the form is rebuilt, so the form never holds a dangling reference.